When the simulator server is busy and logging to stderr with no log sink configured, per-request log lines can come out interleaved or split. Anything reading stderr line by line then gets garbled records. Each log line should reach stderr whole.

In SimServer::Impl::log, when config.logSink is unset, the line goes out with std::fprintf(stderr, "%s\n", line.c_str()). The line ends up in a formatted call with the newline added by the format string. Nothing in this code guarantees the text and its newline leave as one unit. A concurrent writer, or a reader polling stderr, could probably see half a record. I want the finished line, newline included, handed to stderr in a single call.

I'll add a small helper next to describeFault and msUntil. It builds line + "\n" and passes that buffer to std::fwrite once. The sink path doesn't change, since a sink already gets whole lines. The main program's "listening on" startup message has the same problem. There I'll build the full string first and then write it with a flush. A test could install no sink, capture stderr, and check that every line comes back complete.